When a form sheet's list is filled after the dialog has opened, as with saved sessions read in the background, the dialog stays at its first size and the new rows have to be scrolled. The keyboard also stays on a row made earlier, such as Cancel. The dialog should grow to show the late rows. The keyboard should move to the first of them, unless the user has already moved it.

Today VNFormSheet::settle runs once, when the dialog is shown. It grows the dialog by the largest vertical scroll bar maximum of the visible tables, held to a share of the screen, and then calls focusFirstField. A table that reloads later gets nothing from this. Its rows can be taller than the dialog, and focus stays wherever it was first put. focusFirstField also picks the first field by widget order, so a row kept from before the reload wins over rows above it. I'll split the growing out into growToTables and run it again when a table reloads. The table needs a reloaded signal for that, and reloadData has to keep the focused row's focus across the hide and show. For the overflow I'll measure the content widget's height minus the viewport's height. The scroll bar maximum may lag behind a layout that has just been done.

The focus is the subtle part. I'll record in m_placedFocus where focusFirstField put the keyboard. After a reload I refocus only when the focus is unset, or still on that recorded widget, or has left the dialog, or is hidden. That way a row the user chose stays put. The work runs on a zero timer so the rows are laid out first. It must be guarded against the dialog closing or being destroyed by then. focusFirstField should also prefer the table's first focusable row in the order shown. A test should check three things after a late reload: focus moves to row {0,0}, nothing is left to scroll, and after a Down key a second reload keeps focus on {0,1}.